When the user data folder is unusable, the game currently falls through to running unguarded or to confusing lock messages. Instead, it should refuse to start and print a clear reason. Locking should also no longer need a build-specific lock file name, so one folder gets one guard.

Right now main creates the user folder and then calls UserFolderLock::acquire with the folder and a lock file name built from PLIM_BUILD_NAME plus ".lock". If acquire fails with an empty problem, it reports that another copy is running. The comment says that where no lock file can be made, the game runs unguarded. This means a folder that is genuinely unusable, for example unwritable, gets treated the same as a filesystem that just can't hold a lock. So the game starts anyway and fails later in less obvious ways. I want a separate check before locking, userFolderProblem(), that returns a message when the folder can't be used. main prints that message to stderr and returns 1.

I'm keeping the unguarded fallback only for the case where locking itself is unsupported, and I'm rewording the comment to match. acquire now takes just the folder, because the lock belongs to the folder rather than a build-named file. That signature change in UserFolderLock and any other callers still needs a look. Tests should cover three things: an unusable folder exits with the message, a second instance is still reported as already running, and a lock failure that comes with a problem still lets the game start.